The COPY text encoder for Postgres keeps its own hand-written list of integer types, separate from the recordset code's notion of which types are whole numbers. The two can drift apart and render integers inconsistently. Both should agree on one definition.

Today appendLine writes nulls as \N and bools as t or f. It then switches on typeId, with a case list of Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, all written with toByteArray. The recordset code already has an isIntegerType helper for the same question, but it sits in an anonymous namespace, so the copy code cannot reach it and repeats the list. Any integer type in one list but not the other takes a different path, probably a fallback case. I'll move the helper out of the anonymous namespace and declare it in the recordset header. Then appendLine asks it first and writes toByteArray before the switch. Making the helper visible is better than adding the same cases to a second list again.

Because the new check runs before the Bool case, I need to confirm that isIntegerType does not count Bool. Otherwise bools would no longer come out as t and f. Tests should check that every integer width and sign is written as a plain decimal, with extremes such as the ULongLong maximum and negative LongLong values. They should also check that bools still produce t and f and that nulls still produce \N.